From the command line, zuwubi can report on single characters (readings, codes, roots, component strip), but it cannot give the Wubi code of a phrase. A user wants to run `zuwubi --code 中国人民` and see each phrase's dictionary codes alongside the code the phrase rules produce, with no window or display needed.

Today the header declares two windowless commands, RunQueryCommand and RunStripCommand, each taking a CommandContext. Its comment block documents their invocations and the shared exit statuses. Phrase codes belong with them, so I declare RunPhraseCodeCommand beside them, point its comment at analysis/PhraseCodes.h, and add a `--code` example line. The exit-status text stays as it is, so the new command should follow the same conventions. How RunCodeCommand reports a missing character or damaged data still needs a look.

The implementation file gets the body. It rejects `--output`, since that qualifier only goes with `--strip`, and otherwise passes the phrases and the located app directory to RunCodeCommand. The option table gets a `code` entry of kind Command that takes a space-separated phrases value. Tests should pin down that `--code` with `--output` is a usage error (status 2) and that output lists both the dictionary codes and the rule code.